The sources are not formatted consistently. Some short function bodies are collapsed onto one line and others are expanded, and wrapped calls and trailing comments are aligned differently from file to file. The whole tree should follow one formatting style so that formatting checks pass and reviews show only real changes.

In this file, InitInstance, ExitInstance, AfxGetApp and AfxGetMainWnd each keep their body on a single line. Other functions here, such as Run and SetNamesFromModule, already use multi-line bodies, so the file mixes two styles. The same mix shows up in the CWnd, CDialog and CCmdTarget sources and in the request tool. The cause is probably a formatter configuration that allows short functions on one line. That setting disagrees with how most of the code is written, and its column limit leads to uneven wrapping of long expressions.

I want the project's formatter to produce these results and not hand edits, so that the style stays stable and can be checked. Every non-empty one-line body moves onto its own line. Behaviour must stay exactly the same: each function returns the same expression as before, and no tokens change. The only check that matters is that the formatter reports no differences on the tree and that the build and existing tests still pass.